The test control used by the root-window tests drops the result of its own event-logging helper in several handlers: mouse down, mouse up, capture release, file drop and wheel. Now that ignored result codes are meant to be caught at build time, these silent drops make the test sources noisy or stop them from building cleanly. Each dropped result should be plainly deliberate, and the helper's name should make clear that it hands back a result. The recorded event strings and every handler's return value must stay exactly as they are, because the tests assert on them.

The test control sends every input callback through one private helper, currently named `Log`. It appends the control's name and an event word to `mEvents` when that list is set, and returns a `QZ::QZResult`. Some overrides return that result directly: enter, leave, move, key and `CreateToolTip`. Others call it as a bare statement and then return something else. `OnMouseDown`, `OnMouseUp` and `DropFiles` return `QZ::QZ_OK`, `ReleaseCapture` carries on with its capture logic, and `Wheel` returns `wheelAnswer`. In those bare calls the result is thrown away with no sign that this is on purpose.

The cause is the push to treat `QZResult` values as something that must be used. The neighbouring work suggests this. `LRootWindow::DropFiles` now spells out `QZResult(QZ_FALSE)` in its conditional, probably because the two branches no longer share a plain type. The concurrency test now asserts on `RenderStart` and `RenderFinish` instead of ignoring them. Once discarded results are flagged, this helper's bare calls are flagged too.

I considered making the helper return void. That does not work well, because half the overrides rely on returning its value in one expression. I would have to add a separate `return QZ::QZ_OK;` to each of them and risk changing what they return. Keeping the return value and casting the ignored calls to `(void)` is smaller. It also matches how this file already discards results on purpose, as in the `(void)window->SetCaptureControl(...)` call. I am also renaming the helper to `Logged`. A call like `Log("down")` reads like an action with nothing to return. `Logged` reads like a value, so a bare call to it looks wrong at a glance. A short comment will record that the helper's answer is 0 for every logged call.

The edge cases are about keeping behaviour the same. `Wheel` must still return `wheelAnswer` and not the logging result, because tests probably use that field to simulate a handler that refuses the wheel. Every event string must stay byte-for-byte identical: "move ", "down ", "drop " with the count, "tip on"/"tip off", and so on. The cast changes nothing at run time. The ordering must also hold: `DropFiles` still records the dropped entries before logging, and `OnMouseDown` still logs before it may take capture. Any other callers of the old name elsewhere in the test sources still need a look, though the helper is private, so they are probably limited to this class.

No new behaviour needs a test. What matters is that the suite builds without discarded-result diagnostics and that the existing assertions on event sequences, such as enter/leave order and press, capture and release order, still pass unchanged. The concurrency test's new assertions should confirm that rendering returns `QZ_OK` on every frame and does not fail silently.